Users often type a serial port as "COM3:", with a trailing colon, the way many tools write it. Today that form is not treated as a COM port. "COM3:" should be accepted wherever "COM3" is. On Unix it should map to the same device, and on Windows the colon should not reach the device name.

Right now comPortNumber matches only "^COM([1-9][0-9]{0,8})$", case-insensitively. A typed "COM3:" returns 0, so resolvePortName skips the COM branch. On Unix it never becomes /dev/ttyS2; it falls through and is probably opened as a device name as typed. On Windows the colon would go into the device name as well. The fix is to allow one optional trailing colon in the pattern. Then the Unix mapping to /dev/ttyS(n-1) works unchanged, because it takes the captured number.

On other hosts, when a COM name ends in ':', I set the device to the name with that colon chopped, so "COM3:" opens as "COM3". Only one colon is allowed, so "COM3::" is still not a COM name. I also need to update the header comment below PortTarget and the help text.

Tests should cover these cases:
- "com12:" and "COM3:" count as COM names.
- "COM3:" gives /dev/ttyS2 on Unix and "COM3" elsewhere.
- "COM0:" and "COM3::" are rejected.